The test that checks the overview's time column and break row has bare `if` statements that wrap `EXPECT_EQ` and `EXPECT_NE` macros. Some compilers warn about ambiguous else with these macros, and builds that treat warnings as errors fail. The test should compile cleanly and assert exactly what it does today.

In TheTimeColumnFollowsTheOpeningHoursWithItsBreakRow, one assertion sits under an `if` without braces. It checks that the row after the break reads "14:00" whenever `c.break_row + 1 < c.rows`. Inside the loop over rows starting at 1, another unbraced `if` checks that rows other than `c.break_row` do not show "gesperrt" in column 1. The gtest EXPECT macros probably expand to their own if/else. Placed under an unbraced `if`, that is what triggers -Wdangling-else style warnings. With warnings as errors, the test file stops building.

I'll put braces around the body of each of the two `if` statements. I considered suppressing the warning with a pragma or a compiler flag, but that hides the same issue elsewhere. Braces are local and make the intent explicit. The conditions, the messages streamed with `<< r`, and the compared strings all stay the same. The existing test is the check: it should build without the warning and still pass. The outer `for` loop without braces can stay as it is, since its body is now a single braced `if`.